The AVX2 path for converting pairs of RGBA rows to YUV 4:2:0 is slower than it should be. It spends most of its effort rearranging data between registers rather than doing arithmetic. We want that conversion to run faster on AVX2 machines. Its output must stay byte-for-byte identical to the portable kernel for every width, including odd widths, short rows and the single-row case with no bottom luma output. This conversion runs on every frame, so its cost matters. We also want a benchmark that compares the portable kernel with the best available one on a 1920-pixel row pair.

At the moment avx2RgbaToYuv420 computes luma by widening each byte to 16 bits and using madd_epi16 against an interleaved R,G,B,0 coefficient vector. The dot8 helper then folds the pairs with hadd_epi32, and because hadd returns the pixels out of order, it needs a permutevar8x32 to put them back. Chroma is more involved. It builds vertical sums of the two rows in four widened registers and splits them into even and odd pixels with the evens/odds unpack-and-permute helpers. It then carries a `previous` 64-bit value across iterations, using shiftInPixel and extract_epi64, to get each even pixel's left neighbour. That is a long chain of cross-lane shuffles, and each chroma block depends on the previous one through `previous`.

I would rather use 32-bit lanes as pixels and not widen at all. Masking with 0x00FF00FF gives (R, B) as two 16-bit values in each lane, and masking after a shift right by 8 gives (G, A). A single madd_epi16 against a lane constant holding kr in the low half and kb in the high half yields R×kr + B×kb. A second madd against kg in the low half and zero in the high half yields G×kg, with alpha multiplied by zero. Adding the two results gives the weighted sum per pixel, already in order, so no hadd and no reordering permute are needed. Negative chroma coefficients still work because only their low 16 bits are packed, and madd treats them as signed.

For chroma, I am choosing not to tune the existing even/odd and carry scheme. Instead I load three unaligned vectors per row, at c-1, c and c+1, so every pixel gets its [1 2 1] sum directly. This does twice the work the even samples need, but it removes the dependency between blocks and most of the shuffles. The 16-bit fields cannot overflow: one row's [1 2 1] sum is at most 1020, and two rows give at most 2040, which is well inside signed 16-bit. Each 16-bit pair is added separately, so nothing carries into the neighbouring field. At the end, a blend of the first half with the second half shifted by 32, followed by one permute with order 0,2,4,6,1,3,5,7, gathers the even lanes of both halves in sequence for narrow8.

The edges need care. Sample 0 has no left neighbour, so it goes through the scalar path first, which means the vector loop always starts at i ≥ 1 and the load at c-1 stays in bounds. In the second half of a block, the right-neighbour load reads up to pixel 2i+16, so the loop requires 2i+17 ≤ width as well as i+8 ≤ chromaCount. Whatever remains goes to chromaScalar, which is the portable arithmetic lifted out of the old tail loop, with right-edge clamping through min(c+1, width-1). Luma keeps its scalar tail, its +16 offset and its nullptr check on yBottom.

I am also moving the luma lambda into a free function, avx2LumaRow. Once dot8 and the evens/odds/shiftInPixel helpers are gone, I need to check whether widen and load32 are still used by other kernels in this file. If they are not, they should probably go too. The Kernels table entry itself does not change.

Tests should check that the AVX2 output matches the portable kernel exactly. They should cover widths around the block boundaries, such as 1, 2, 16, 17, 18, 33 and a range of odd values, along with the yBottom == nullptr case and inputs that drive chroma to both clamp limits. A new benchmark, BM_YuvRowPair, runs rgbaToYuv420 on two 1920-pixel rows for both the first available kernel set and bestKernels, which makes the comparison easy to measure.